Starting an M-Phi analysis builds the section's ultimate-strength model several times over. The carried-force check, the test for whether the section can take tension at all, and the check that zero moment is reachable at the start each construct their own copy from the same SectionModel. That wastes time on large fibre sections. It also means the checks could in principle disagree about the section they are judging. The section should be prepared once per analysis and every pre-check should use that single shared model.

Today mphiAnalysis calls requireCarriedAxialForce(m, …) and then axialCapacity(m). Further down it calls requireZeroMomentAtStart(m, P, msgs), and that function builds a fresh SectionSolver limit(m, msgs). Each of these starts from the raw SectionModel and probably compiles or derives the ultimate section from scratch. The M-Phi solver itself uses FibreLaws::MomentCurvature, so it is a different model and has to stay separate. The three ultimate-strength checks, though, all need the same compiled section.

I'll call compileSection(m) once in mphiAnalysis and keep the SharedSection. I pass it to requireCarriedAxialForce, which needs an overload or an extra parameter that takes the section. The PMIN test reads ultimate->axialCapacity() instead of the free axialCapacity(m). requireZeroMomentAtStart takes the section as well and builds its limit solver from it with m.settings.SOLVER. That means SectionSolver needs a constructor that accepts a SharedSection, messages and solver settings. The section is moved into that solver, since the function takes the handle by value. Because it is a shared handle, the caller's copy stays valid, though the caller does not use it again. I keep passing m to requireZeroMomentAtStart because fractionWithoutMoment still reads m.results.STRAIN_LIMIT_MODE. The old constructor also got the solver settings from somewhere; I need to check it took m.settings.SOLVER so the solve behaves the same.

Edge cases: compileSection must run after requireFibres(m), so a section with no fibres still gets the same error rather than failing during compilation. It does here. requireCarriedAxialForce's other callers must keep working, either through a default argument or by having them pass their own compiled section. Tests should confirm the M-Phi results and the refusal messages are unchanged. That covers near-pure tension with off-centre steel and the no-tension-steel case without compression. They should also check that the results match what the free axialCapacity(m) gave.